When the month's load type is an exam month, day records (absence/makeup records per lecturer) are not applied to pay, yet the day-record check still passes them silently, with "Uyarı: 0". Operators see no sign that records they entered will have no effect this month. In an exam month, each record that belongs to the month and passes its rules should be flagged as a warning saying it will not be applied. The affected lecturers should be gathered so they can be told once. Records with real faults should keep their errors, and lesson months should warn of nothing.

Today `DayRecordChecks::ValidateRow` runs the rules on a row and sets a message only when one of them fails. A row that passes gets ">" and no problem line. `CheckAllRows` counts errors and warnings from the check list. Nothing tells the checks what kind of month it is, so an exam month looks exactly like a lesson month. The checks need the master data's load type (YukTuru) and its Normal/Ikinci/Yazokulu switches. With those they can work out the exam month and test each row against it.

I plan to add `SetLoadType(const Record&)`. It resets the stored exam month and fills it only when YukTuru is the exam load type, building it from the calendar and the teaching type code. In `ValidateRow`, once the rules pass, a row whose month is this exam month gets the not-applied warning. I will also record the lecturer's "Sicilno Adi Soyadi" once, using a set of staff numbers for uniqueness and a vector for order. `CheckAllRows` returns that vector as `unappliedLecturers`, and `Clear` empties both collections so a second run starts fresh. I check only after the rules so that a faulty record keeps its error; the warning must never hide something that needs mending. A record of another month is not this month's to apply, so it stays ">".

The test should pin down several things. On the October 2014 fixture in an exam month, the two good rows become warnings and the three faulty rows keep their errors, giving 3 errors, 2 warnings and 5 problems in the stored verdicts. The lecturer list holds "12345 Ali VELİ" once even though two of his rows warn. A November record passes with ">". Switching the same checks back to "Ders" gives no warnings and an empty lecturer list, which shows that `SetLoadType` really resets the stored exam month.